When an operation on the users pane finishes, whether it grants or drops administrator rights, switches automatic login, or removes an account, the completion reports the same generic account-updated message every time. An automation client or a person watching the result cannot tell what actually happened, including whether anything changed or the account was already in the requested state. Each success should say what it did in plain words: the new role, the autologin state, or the removed user. When nothing needed doing it should say the state is already in place. Other panes are moving the same way.

Right now `outcome_of` turns any successful status into `kAccountUpdated`. It does that for both `end_change` and `end_without_change`, so a real role change, a no-op because the account already has that role, and a deletion all complete with identical text. In `take_request`, the SetAdmin and SetAutologin branches already detect the no-op case by comparing against `target->administrator` and `target->automatic_login`, so the information is there. It is simply discarded.

For the no-op path I can pass the sentence straight into `end_without_change`, because it completes synchronously. A real change is different: it completes later in `end_change`, after the worker answers and the list is reread. So I need to remember the sentence from the time `take_request` starts the change. I'll keep it in a member, `change_said_`, and consume it with `std::exchange` in `end_change`. That way a stale message cannot leak into the initial load or a later change. `outcome_of` gains an optional `said` that overrides the fallback. Failures still return the error, and an empty `said` still yields `kAccountUpdated`, so the first reading and other paths keep their old behaviour. Two small helpers build the role and autologin sentences with an "already"/"now" switch. Removal mentions the files only when `remove_files` is set.

One edge case is the queued request. When a second operation waits behind a first, each completion must carry its own text. Because the member is set only when a change starts and cleared when it ends, the first change's sentence can't carry over to the second. The tests should check the exact strings. For the no-op table: "ada is already an administrator." and "Automatic login is already off for grace.". For a queued removal that goes through: "Removed user ada.". For the gated autologin change: "Automatic login is now on for ada.". The test helper `succeeded` therefore takes the expected text as an argument.